Several places in the editor code each spell out their own sequence of Scintilla messages to replace a byte range with text, and the accessibility replace path is one of them. These copies drift apart. One of them also pre-sizes the buffer for a large replacement. The accessibility path should go through the same shared replacement so that it behaves like every other editor replacement.

EditorAccessible::replaceText first returns early when SCI_GETREADONLY is set. Otherwise it converts the text to UTF-8, sets the target range from positionOf(startOffset) to positionOf(endOffset), and sends SCI_REPLACETARGET with the byte count. This is the same work that the editor ops now do as a public ReplaceRange, which takes a QsciScintillaBase*. The shared routine also allocates the buffer once when the text is 1 << 20 bytes or more, and it passes an explicit length, so an embedded NUL is kept. By calling it here, screen-reader edits of a whole page get the same growth behaviour as every other replacement. The fix needs an include of kit/EditorOps.h.

The read-only guard and the offset-to-position mapping stay where they are. ReplaceRange returns the end of the new text, and I can ignore it here because the old code never moved the caret. A test should check three things. Replacing a range in a read-only editor must leave the text alone. Multi-byte characters must land at the right byte positions. Text containing a NUL must be inserted in full.